The zip archiver's limit tests cover one file over 4 GiB and more than 65535 entries, but nothing checks an archive whose total size passes 4 GiB. In that case later entries start beyond the 32-bit offset range, and adding to the existing archive means reading its directory back from past 4 GiB. Backups of large, incompressible data hit exactly this. I want the suite to show that such an archive is written without errors, passes an integrity test, lists every entry with the right size and offset, and can still be added to and read back correctly.

The limits suite has two cases today, fileLargerThan4GiB and moreThan65535Entries, both built on the add helper and checked through ArchiveReader. Neither makes the archive itself cross 4 GiB with entries after that point. The classic zip records hold local header offsets and the central directory position in 32 bits. An entry that begins past 0xffffffff therefore needs Zip64 fields, and so does the end record that locates the directory. Whether the archiver writes these correctly, and whether it finds the directory again when it reopens the archive in append mode, still needs a look. A test that fails at this boundary is the first thing I need either way.

The hard part is making the archive truly large. Repeated or zero bytes would shrink to almost nothing under deflate, and the test would prove nothing. I fill a 64 KiB buffer from a QRandomGenerator with a fixed seed, so every run produces the same data, and write that buffer over and over until the file reaches 4 GiB plus 64 MiB. Deflate can only refer back 32 KiB, so a pattern that repeats every 64 KiB gives it nothing to match, and the compressed entry stays about the size of the input. Generating one buffer is far cheaper than generating 4 GiB of random data, and the extra 64 MiB leaves a clear margin past the limit. Each write is compared against the buffer size so that a short write, for example on a full disk, fails at once. The test needs room for both the source file and the archive, so it is heavy by nature, which fits a limits suite.

Then I add two small text files. I call add three times on one archiver with setAppendToArchive and setKeepExistingEntries turned on. The second file lands past 4 GiB. The third call has to reopen the archive and read the directory from beyond that offset, which is the append path I most want to cover. Any ZipError signal is collected into a list, and that list must stay empty.

The checks are these. The archive file must be larger than 0xffffffff, or the test proves nothing. ArchiveReader::testedOk must pass, and its output is shown if it fails. The names must be exactly denso.bin, depois.txt and mais.txt, in that order, so that the append kept the earlier entries. There must be exactly three entries. The first entry's size must equal the full 64-bit size. The third entry's offset must be above 0xffffffff. Finally, the content of mais.txt must read back exactly, which shows that data stored past the boundary can be found and decompressed.

The only include this needs is QRandomGenerator. If the test exposes a fault in the archiver's offset handling or its directory lookup, I will fix that in the archiver and leave the test's expectations unchanged.